Moving large groups of hosts into multi-cell locations runs slowly. Each placement picks a random cell, and that cell's memory is usually not in cache. The random generator should let callers know ahead of time which cells upcoming placements will pick, so those cells can be fetched early. This must not disturb the actual draw sequence.

The generator is a linear congruential one: each step computes State * 214013 + 2531011 and returns bits 16 to 30 as a value up to 0x7fff. Because of that, I can compute any future draw from a copy of State without advancing the real one. I am adding a const peek that steps a local copy `ahead` times. Next to it goes a const PeekInteger that applies the same mapping RandomInteger uses, starting that many draws further on. The cell placement code can then prefetch the cell a few placements out. It also has to account for ranges wider than MaxDraw, which probably use two draws per result.

Queued script draws are ignored on purpose. This is only a hint, so a wrong peek costs a cache miss and never changes a result. That is why the comments say the peeks are for cache hints only. The peeks must be const and must never touch State or ScriptPosition. A test should pin down that PeekDraw(1) equals the next RandomInteger draw when nothing is queued, and that peeking leaves the later sequence unchanged.